The colour capture code carries its own parser for numbers typed into its boxes, and its own way of turning a colour value into a swatch colour, although the document code already has both. The copies can drift apart. Colour capture should use the document's shared behaviour, with one place to keep it right.

Right now color_notation defines LeadingNumber. It runs a regular expression that skips leading spaces and reads a signed decimal with an optional fraction and exponent. It gives 0 when the text does not start with a number. ColorCapture::SetRes uses it for the RGB parts and the decimal value box. SetRes and paintSwatch also split the colour value into its red, green and blue bytes by hand. The document code is included for leadingNumber and colorFromValue, so I drop the local copies and call those. That also lets the QRegularExpression include go.

The risk is a change in behaviour. Before I switch, I need to check that leadingNumber treats the same inputs the same way: "12abc", " -3.5", "+7", ".5", "1e3", "abc", "", "#FF" and "255,128". I also need to check that colorFromValue keeps the low byte as red. In this test file I remove the LeadingNumber cases and keep the ToInt16 rounding checks under a name that fits them. Coverage for the leading-number cases probably belongs with the shared function, and that still needs a look.